The operations menu (opening stock, carry-forward) works on a stale data root before any run. Once a root has been resolved, switching the source combo between local and server still lists and operates on the old root's companies. Simply opening the menu also records failures and writes "ERRORE" progress lines when the system database or folders cannot be resolved. Before a run, the operations should follow the current source choice every time, and merely listing companies should leave no trace. After a run, they should keep using the run's root. The tests should also cover the event log and a missing data folder during a run.

Today `fillOperationsMenu` resolves the data root only when `DataRoot` is empty. After the first resolution, whether from the menu or from an operation, the root stays fixed for the life of the window. Changing `cmbSorgente` to the server, or toggling `chkQuorva`, has no effect on what the operations see. Worse, if resolution fails for the new choice, the old root quietly stays in place, so an operation can run against companies the user no longer selected. On top of that, `resolveDataRoot` goes through `step`, which always calls `recordFailure` and sets an "ERRORE: …" caption on `lblArt`. Just hovering the menu therefore pollutes the failures and the event list.

I need to tell apart a root that a confirmed run resolved from one resolved speculatively. I could keep a separate flag. But a confirmed run always locks the year boxes, and they stay locked, so `isLocked(Control::txtDbOld)` already answers the question without new state to keep in sync. I could also reset `DataRoot` whenever the combo or the checkbox changes. That spreads the logic over every control that feeds the resolution, and it is easy to miss one. Resolving again each time the menu opens or an operation starts, when no run has happened, is simpler and always matches the current choice.

For the silent listing, I will give `step` a `report` flag. When it is false, a caught `Error` just returns false, with no failure recorded and no caption. The flag then passes through `resolveInto` and `resolveDataRoot`, and existing callers keep the reporting behaviour through the default. The menu resolves with reporting off. The operation itself resolves with reporting on, so a real attempt still shows its failure and is never reported as success.

The edge case the tests must pin down is the fallback. With no system database, the local choice still yields `test::kDataRoot`, and a declined carry-forward leaves it there. After switching `cmbSorgente` to 1, the server choice cannot be resolved. The operation must then come back `Unavailable` with `DataRoot` empty rather than the earlier local root, show exactly one Ok box, and leave `failures` non-empty. So the re-resolution has to start from a clean root, probably by clearing it first. The other direction matters too: after `cmd_Click`, setting `chkQuorva` to 1 and running an opening-stock operation must keep the run's `DataRoot`.

While I am adding tests here, I also want the event log covered. `setCaption` on `lblArt` keeps the caption's case but appends a lower-cased item. Each item is written as a quoted record ending in CRLF, including an empty line and an embedded double quote. "CITTÀ" is stored as the single byte \xe0, and turning `chklog` off stops file writes while the list keeps growing. Without an open `LogFile`, the list still grows and no log file appears. A missing data folder on the server root should show "Error 76 (Path not found) in procedure COPIO_CARTELLA of Form frmRiapri". The run should still go to its end, with the final box starting "APERTURA NUOVO ESERCIZIO ESEGUITA CON ERRORI" and naming COPIO_CARTELLA and CARTELLA TEMPORANEA, and with `cmdChiudi` enabled.

Beyond the run code, the header has to declare the new entry points. The window tests should check that the offered companies follow the combo before any run, and that the operation works on the root of the choice it was started with.